The headset-failure tests for the director can count how many error updates a headset gets, but they cannot tell whether the headset is already marked as failed when the update goes out. A listener that reacts to the error signal by reading the headset's state could still see the old state. We want the tests to pin down that the failure flag is set before the signal is emitted, so that any later reordering in the director is caught.

The test `Recorder` connects to the director's signals and keeps plain logs of them. For `headsetUpdatedSignal` it stores only the headset and the mask value. That tells me how many updates carry `HeadsetChangeMask::error`, but not what the headset looked like at that moment. By the time the test checks the headset afterwards, its state has already settled, so an emit that comes before the flag is set would go unnoticed. The only place to catch the ordering is inside the slot.

So I am extending the headset lambda. It still appends to `headsetUpdates`. When the mask contains the error bit and the headset pointer is not null, it also records `h->isErrorAcknowledged()` into a new per-signal list. I test the bit with an exact masked comparison because other bits may be set at the same time. The null check keeps a signal that carries no headset from crashing the recorder.

I am keeping one entry per failure signal rather than a single boolean, so a test can see repeated failures in order. The declined-retry test should then expect exactly one entry, and it should be true. Separately, the retry test can use the existing `headsetUpdates` log to check the order of events: the failure update first, then the lost update, then the new headset's found update.